Starting the text engine makes its own tag table the process-wide default for the XML decoder, and stopping it clears that default. The photo catalogue does the same thing with its table. Whichever one ran last decides how the other's documents decode. That can scramble tag numbers, for example when catalogue text is read after the engine has started. Each reader should always decode with its own numbers, whatever the process-wide table currently is.

Right now StartQuintorEngine calls KXXmlDecoder::setClassKeyDecoder(g_documentKeyDecoder) and registers each tag through addDecoderKey, which adds to that global table. StopQuintorEngine clears the default if it is still the engine's table. The photo side calls ZPCatalogueTags::makeCurrent at launch and before each read. The engine and the catalogue use different numbers for the same names, such as "Photo". The cause is that the global table is shared mutable state, so the last caller wins. Calling makeCurrent more often would only narrow the window; it would not close it.

I'll have the engine fill g_documentKeyDecoder directly with add() and stop touching the class default. The engine's readers will then need to set that table on each decoder, and I still need to check them. The catalogue gets a table accessor and a decoder factory that attaches the table. In this test, the engine's table must no longer equal classKeyDecoder(), while the count and keyFor checks still hold. Other tests should cover interleaved readers and catalogue reads under a foreign default.